The mm2plt rounding tests only pin a handful of hand-picked values. A product first rounded to double and then rounded again can land on the wrong plotter unit near half units, and a few fixed cases may not catch that. I want mm2plt checked against an independently computed, once-rounded reference across many half-unit boundaries, near zero and across a wide range, with coordinates beyond the 32-bit plotter range required to be refused.

Right now mm2plt is meant to round the exact product of millimetres times 40 once, ties to even. The existing test checks a few inputs, for example that plt2mm(28364) is 709.1 and plt2mm(-1) is -0.025. That does not show the rounding holds everywhere. The risky inputs are doubles just beside an exact half unit, where rounding mm*40 to double first can move the result across the tie. I want a second, independent road to the same answer. A double times 40 fits exactly in a 64-bit significand, so I form the product as long double and round it once with llrintl. The reference is only exact where long double really has that extended significand, as on x87, so that assumption probably needs a look on other targets. Picking inputs from a seeded mt19937_64 keeps runs repeatable.

For each half unit k I take (k+0.5)/40, step four doubles down with nextafter and then walk nine neighbours upward, so the midpoint and its neighbours on both sides get checked. The first 2000 k cover -1000 to 999 around zero. The rest are drawn from a range of about ±2^32 half units, so roughly half of them fall outside int32. For those the test expects EAppError rather than a value. In range, it requires an exact match and prints the input as hexfloat on failure. It counts the in-range checks and requires more than 100000, so the refusal path cannot quietly take over the whole test.